The Apache WebDAV test server always demands Basic authentication on the repository directory. That blocks a test that runs pagora-batch as a separate process, because that process cannot read a password from the test process's keyring. The test fixture needs a way to serve the repository without requiring any login, while existing tests keep authentication on by default.

Right now `ApacheDav::start` writes a fixed `<Directory .../repo>` block: Dav On, then AuthType Basic with an AuthUserFile and `Require valid-user`. Every client must therefore present credentials. The new batch-command test launches pagora-batch with QProcess. The child process has no way to get the password stored in this process's keyring, so its uploads would be refused. I'll add a `requireLogin` option to `Options` that defaults to true, so every existing test keeps the authenticated server. When it is false, I emit `Require all granted` for the repo directory in place of the auth directives. The cgi directory already uses that same directive. Just dropping the Require lines is not enough, because I don't want to depend on whatever access default Apache applies when no Require is given.

`login` is still part of `Options`. How `start` uses it to populate the users file still needs a look when auth is off, but that file is harmless whether or not it exists. The new test should use an unauthenticated server and check that each split document lands in the collection passed on the command line. It should check this even though a different collection is stored in the settings.